Opening an area in the editor's "Frames" dock can quietly change what "Save as" writes. If the presentation's file gave no background colour, the colour fields still hold numbers that can end up saved as a real colour. A background with a gradient must come through unchanged. The selection fields should only ever show the presentation, never nudge a frame's place or size. The dock should stop emptying its fields when the editor goes away or the dock hides for full screen. Saving without editing should reproduce the file as read.

Today `SetFrameEditor` empties the selection fields first, even when the editor is null. It then sets the ornament combo and the stars box with their signals blocked and pushes the colour through `ShowQuietly` into `red`, `green` and `blue`. A presentation whose file had no colour reads as -1s. The spin boxes can't hold those, so they show clamped values. After that, any colour edit, or any later slot run, builds a whole background from those shown numbers, and "Save as" writes it out as colours the file never had. `HideEditor` also empties the selection fields, so going full screen loses what the dock showed.

For background colours I'd rather stop pretending the fields merely mirror the presentation. I'll fill them as an edit fills them, with their slots running, and then hand the editor back the record as read through `frameEditor->SetBackgroundColor(colour)`. That last step matters because the slots write one channel at a time and know nothing of the second colour. Without it, a gradient (`r2`, `g2`, `b2` differing) would collapse. The `gradient` flag is still worked out from the record first. When `GetBackground()` says there is none, I clear the three fields and don't set them at all, because any value, the -1s included, would make the slots create a background. I'll put these two paths in their own helpers so the no-background case can't slip through. Ornament and stars also get set with their slots running, so the combo says "None" whenever the ornament isn't shown, whatever the last area left there.

The selection fields are the opposite case, and they must stay quiet. A frame placed below the screen, or beyond a field's range in some other way, shows at the range's edge. If the slot ran, it would move the frame there. A frame that shakes or turns would have the place it happens to be passing saved as its home. I'll spell that out on `ShowQuietly`. In `RefreshSelection`, a texture window that isn't square now gets the size field's least value through `ShowQuietly`, under a named constant. Before, it was cleared and set read-only. A spin box with cleared text still holds a value, so a quiet, explicit value seems more predictable, though the field's minimum and how it displays that value still need a look.

The clearing moves too. `ClearSelectionFields` now runs at the end of `SetFrameEditor`, after the early return for a null editor. A null editor then leaves every field as it is, matching "every control does nothing". `HideEditor` stops clearing, so the fields keep what they show. The header comments for the class, `SetFrameEditor` and `HideEditor` need updating to say this, including that the background is given back its colours as read.

While I'm here, Add and Delete for frame sets only ever go to `NotYetImplemented`. They don't need to be members, so I'll make them locals in `MakeFrameSetGroup` and connect them there. `Connect` is left with only `selectionAdd` for that slot. The header drops the two pointers and forward-declares `sZorv_BG_Color` for the new helper.

A test should pin down several things. After `SetFrameEditor` on a presentation with a gradient, the editor's background colour is exactly as read. On one with no background, `GetBackground()` stays false and the three fields are empty. Passing null, and hiding the dock, leave the field contents alone. Selecting a frame outside a field's range, or one that isn't square, leaves its screen position and texture size untouched.